Saving a worksheet as PDF can leave a broken file behind. If the disk fills up partway through, or the write fails some other way, the save is still reported as a success. The user is left with half a sheet, and any earlier sheet saved under that name has been overwritten. A failed save should report failure so the user can be told. It should leave an existing file of that name exactly as it was, and it should leave no partial or stray file in the folder.

Right now writeWorksheetPdf hands the path straight to QPdfWriter. That truncates any existing file at once and writes into it as it goes. The function returns whatever painter.end() returns. As far as I can tell, QPdfWriter reports success whatever its underlying writes did, so a full disk goes unnoticed. The truncation has already thrown away the earlier sheet, and the half-written file stays behind.

I will open a QSaveFile on the path and give it to QPdfWriter as its device. The writer and painter go in an inner scope so they are finished with the file before I commit. A QSaveFile writes to a temporary file beside the target and renames it into place only on commit(). A failure in the middle therefore leaves the old file intact and creates nothing new. There is one catch. commit() can miss a failure to write out data still sitting in the buffer, and a small sheet probably fits entirely in that buffer. So I flush first, and if the flush fails I call cancelWriting(), which makes commit() return false and discard the temporary file. If open() fails, for example because the folder does not exist, I return false. Any caller that expected QPainter's "begin(): Returned false" warning in that case probably needs checking, since the failure now comes earlier.

A test should save a sheet, then lower RLIMIT_FSIZE to about half the sheet's size, with SIGXFSZ ignored, and save again both over the same name and to a new name. Both saves should fail and the user should see the could-not-save message for each path. The old bytes should be unchanged, and the folder should hold only the original file.